The triangle fill and the fast fill each sort their three vertices by row with their own copy of the same comparisons. The fuzzer compares the two paths, so that ordering has to be the same in both, and one shared definition would keep them from drifting apart. The fuzz harness's fast-fill check and its sub-dispatch are also clumsy to read. They should be tidier, and seeds for the other checks must keep their meaning.

Today `fill` and `fastfill` each open with the same three swaps: t1 against t2, t1 against t3, then t2 against t3. The comparisons are strict, so vertices on one row keep their order. The fuzzer checks the fast path against the careful one, and any difference between those two orderings would show up as a false mismatch. So I'm moving the swaps into one `orderbyrow` helper, keeping the comment about strict comparisons, and calling it from both. In the harness, `checkfastfill` reads x, y and d for each vertex in turn, and each position is decoded near the previous vertex, with v[0] chained off the zeroed v[2]. I'll read all three depths first in their own loop and then decode the positions. That keeps the chain as a plain loop over the positions, using `(i + 2) % 3` in place of a separate prev reference. This reorders the bytes for the fast-fill check only, so old fast-fill seeds will decode differently.

The default branch's nested switch turns into a static table of function pointers, in the same order: fastfill, run, inside, line. It is indexed by `ConsumeIntegralInRange<std::size_t>(0, std::size(checks) - 1)`. The range is still four values, so the selector probably consumes the same bytes and maps them the same way, which keeps the other seeds meaningful. I should check that this holds for the provider in use. Fuzzing should show no mismatches between fill and fastfill, including triangles where two vertices share a row.